The test for adding a scene through the window-list recipe hard-codes the test scene as window 16, named "Form16". It also hard-codes the exact failure texts around "Form16" and "Form17". The moment the game gains or loses a window, the test breaks, even though the recipe still works. It also reaches windows through one accessor per form, which other tests are moving away from.

I want the test to place its scene right after whatever windows the game has and to derive the window's name and the expected messages from that place. It should reach the house and the box the same way the other tests now do.

Today the recipe test builds its list by taking the game's own windows and pushing one more row for the test scene at number 16, named "Form16". It then checks that the game made that scene, that the name lookup finds it, that it is the last slot scene, and that walking, the box and the door behave. A second test feeds three bad rows and expects death messages written out literally: "Window 16 of the list is Form17…", "Form16: the list of windows and its table disagree…", and "The list of windows has Form16 as window 17 in place 16". All of that only holds while the game has exactly sixteen windows, 0 through 15, which is also what the old start-up test assumed with its loop to 15.

The real rule the recipe enforces is positional. A window's number must equal its place in the list, and its name must match what its class calls itself. So I take the number from the test scene class itself and build the name as "Form" plus that number. I also assert up front that gameWindows().size() equals that number. That assertion is the point. If someone adds a window to the game and forgets to move the test scene along, the test still dies with a place-mismatch death when its driver is built, before that assertion is reached.

I considered computing the number from gameWindows().size() at run time rather than tying it to a constant on the class. But the scene class has to name itself, and that name is fixed at compile time. Keeping the number on the class and checking the list size against it keeps the two from drifting silently.

The death expectations become formatted strings. EXPECT_DEATH takes a regex, so I build each one with QString::arg and pass it through qPrintable. The temporary lives for the whole macro's full expression, which should be enough, but it is worth a second look that the macro uses the pattern inside that expression. The pieces are letters, digits, spaces, a colon and a comma, so nothing in them acts as a regex metacharacter. For the mismatched-name case I use a plainly different name, "Autre", rather than the next form number, so that the expectation does not depend on numbering. The off-by-one case pushes the row at kEssai + 1 and expects "window kEssai+1 in place kEssai".

The accessor changes follow the other tests. They now go through game.window<Form1>() and game.window<Boite>() rather than form1() and boite(), so this file should do the same and pull in the window-list header where needed. Whether the old per-form accessors are still used anywhere else needs a look before anyone removes them.

The test should keep pinning the behaviour itself. The added scene exists, shows ten lives, is found by its derived name, and is the last slot scene. Shown in place of the house, it becomes active and the wolf moves 100 to the right. Clicking the objects label opens the box. Clicking the door shows an "ESSAI" box and takes a life from both the scene's badge and the house's. On the failure side, it should check that each of the three mismatches dies with its message, and that the window list's size matches the test scene's number.